Dialogs built from templates can open narrower than their caption, so the window title is cut off in the title bar. This happens both for absolutely positioned dialogs and for laid-out ones, and again when the caption changes later. Dialogs should always be at least wide enough to show their full title.

There are two sizing paths in BuildControls. In the absolute-positioning path, the host is resized to the template size converted from dialog units, DluToPixelsX(tmpl_.cx) by DluToPixelsY(tmpl_.cy). In the layout path, the outer layout gets a spacer whose width is the smaller of fitWidth and the template width. Neither path considers the caption, so a short template with a long title leaves the title truncated. For the absolute path, I take the larger of the template width and a title-bar width, computed by a helper TitleBarWidth(host) that works from the host. The height stays the same.

In the layout path, a fixed resize would fight the layout. Instead I add a zero-height child widget with a known object name, kTitleSpaceName, to the outer layout, and call FitTitle(host) to give it a minimum width. Because it is found by name, FitTitle can be called again whenever the caption changes; that hook in the title setter probably still needs adding elsewhere. TitleBarWidth should probably allow for frame buttons and margins as well as the text. Tests should cover a long caption on a narrow template in both paths, and a caption change after the dialog is built.